Several keyboard view files each keep their own small private helper that builds a frame spec stretching to full width, or to both full width and full height, with a given alignment. The helpers go by different names (wide, wideLeading, fullWidth, fillBoth) and have different defaults: some default to leading alignment, some to no alignment, and one takes a "tall" flag. Readers can't tell at a glance what a given call does, and the copies can drift apart. Every view should build these frames through one shared platform UI facility, with the same layout as today.

In this file, `wide(alignment, tall)` is a local helper. It sets `maxWidth` to `ui::infinity`, sets `maxHeight` to infinity too when `tall` is true, and applies the alignment. It sits next to `high`, which fixes a height. The trace list, trace peek label and thinking lines all call it with leading alignment. `LiveTrace` calls it with `true` so its rows fill the whole area, aligned top-leading. The other panels, clip rows, voice layouts and the done panel each carry their own near-identical copy. Their defaults differ: one defaults to leading, two hard-code leading with no parameter, and the voice file splits the job into `fullWidth` and `fillBoth`. That is the duplication I want gone.

I'm moving to `Platform/UI/Frames.hpp` with two functions: `ui::wide(alignment)` for width only and `ui::filling(alignment)` for both axes. I'm not adding a boolean. At the `LiveTrace` call site, `wide(..., true)` doesn't say what `true` means, while a separately named `filling` does. I'm also not keeping per-file wrappers that forward to the shared helpers, because that keeps the naming scatter alive. I'm leaving `high` local for now, since it fixes a size rather than expanding to infinity and it differs between files.

The alignment default is the trap. Some old helpers defaulted to leading, but the voice file's `fullWidth()` and `fillBoth()` defaulted to a default-constructed `ui::Alignment`. So every call that used to rely on a leading default now has to pass `ui::Alignment::leading()` explicitly. Only the voice calls keep the bare `ui::wide()` and `ui::filling()`. If the shared default differs from what each old call got, text could quietly re-centre, so I'll check what `Frames.hpp` actually defaults to. Every call in this file already passes its alignment, so nothing here leans on a default.

Each touched file needs the new include and loses its anonymous-namespace helper. `ui::wide` is qualified everywhere, so no local name should shadow it. Tests should pin the resulting frame specs. `wide(leading)` should set `maxWidth` to infinity, leave `maxHeight` unset, and align leading. `filling(topLeading)` should set both maxima to infinity. Snapshot or layout tests for `run-thinking`, `voice-text` and the live trace rows should come out unchanged.